Several fitting routines each carry their own copy of the same bisection loop for an increasing function. Examples are the drain current solved against its own resistive drops and the body diode current. The copies differ only in their stopping tolerance. Consolidate them so the root search lives in one place, with the same results and no drift between copies.

In SolvedDrainCurrent, the current makes drops across RS and rt, and those drops lower it. The code therefore hand-rolls a search between 0 and vds / rt on id minus ChannelCurrent at the reduced voltages. It narrows while high - low > 1e-13 * high, for at most kBisectionPasses passes, and returns the midpoint. When rt is not positive it returns ChannelCurrent directly. DiodeLaw::Current has the same loop with a 1e-14 relative tolerance, and the temperature code's Bisect has it with 1e-15 * max(1, |high|). I am moving all of them onto one shared BisectIncreasing in extract/bisection.h. It takes the function, the bracket, the pass cap and a keep-going predicate, so each caller keeps its own stopping rule instead of being pushed onto a single tolerance. The rt <= 0 early return moves ahead of the call and keeps returning the bare channel current.

For the helper to be a drop-in replacement it has to match the old loops exactly. A positive f sends the midpoint to high, anything else goes to low, and the final midpoint is returned. A test should check that SolvedDrainCurrent with rt = 0 still gives the unloaded channel current. It should also check that with rt > 0 the result still satisfies id ≈ ChannelCurrent(vgs - id*RS, vds - id*rt) to the 1e-13 relative tolerance.